Chart legend rows currently run off the right edge of the chart when the texts in a row add up to more than the chart is wide, so the later entries get cut off. A text that would pass the edge should start a new row instead. A single text too wide for any row should still be drawn, not dropped or looped on.

PlanLegendRows places each non-empty text at the current x, starting from kLeft, and advances x by the text's width plus kGap. It only moves y down a row for the existing row markers. It has no idea how wide the chart is, so a long run of entries keeps going past the right side. I'll add a maxWidth parameter that defaults to 0, so existing callers keep the current behaviour. When maxWidth is above 0, x is past kLeft, and x plus the text's width would exceed maxWidth, the text moves to a new row before it is placed. The width is measured once and reused for the advance. The x > kLeft check matters: a text that is too wide on its own stays on its row instead of wrapping forever or leaving an empty row.

DrawLegendRows has to pass a real limit. The painter's device width is the natural choice, with 0 when there is no device. I'll update the header comments to match. The table test gets a maxWidth field that defaults to 0, so the old cases are unchanged. A new case checks that a text crossing 70 wraps to the next row, that the wide "CCCCCCCCCCCC" stays alone at kLeft, and that the trailing "#" probably just ends the row, giving a top margin of 36.